Shape text can name a matrix, an animation node or an image with a quoted string that contains blanks, such as "WHEEL A" or a path with spaces. Today those names are cut at the first blank and keep their quote characters, so the names don't match and animation lookups go wrong. Quoted names should be read whole, with \\ and \" unescaped and path backslashes kept.

Right now WordAfter finds the keyword, skips to the first blank, skips blanks, and returns everything up to the next blank. So `matrix "WHEEL A" (` gives `"WHEEL`. The anim_node readers use TakeToken, which splits the same way. I want one reader that both use. It starts at an offset. If the text there begins with a double quote that the line closes, it returns the quoted content. Inside the quotes, \\ becomes one backslash and \" becomes a quote, and every other backslash stays, so `..\tex\a b` survives. Otherwise it reads a bare word. One flag decides whether tabs also separate: yes for the tokenizer path, no for WordAfter, which today splits only on spaces.

Edge cases to pin down. A quote that is never closed falls back to a bare word, so `"never` is returned quote included. The empty `""` also stays literal. A quote in the middle of a word, as in `a"b c"`, is not special. TakeName has to leave the position just past the closing quote so that TakeToken then yields "(". The writer's escaping has to match this reader, which probably means doubling a backslash only before a quote, before another backslash, or at the end of the string. The image-name reader probably needs the same treatment. Tests should cover each of these cases.